Preprocessing a training corpus that contains a few very large text files is slow and uses far too much memory. Each document is segmented on one thread, so a multi-megabyte file keeps a single core busy long after the rest of the corpus is done. The full list of its words is also held in memory before it is counted. Large documents should be segmented using all available threads, and memory should grow with the distinct words rather than with the document's length. The .seg output, progress reporting and cancellation should keep working as before.

Right now `preprocessDocuments` hands every pending document to `parallelFor`, one document per task. Each task calls `segmenter_->segmentDocument`, which returns every word of the text as a `std::vector<std::string>`. `segText` then counts that vector, skipping empty words and words containing a colon, CR or LF. It keeps first-appearance order and writes "word:count" lines. For a corpus of many small files this is fine. A single huge file breaks it in two ways: the task holding it is serial while the other workers run out of work, and the word vector is as long as the document.

The segmenter side now offers `countDocumentWords(path, threads)`. It cuts the text into parts at piece boundaries and counts each round of parts in parallel. It appends the counts in text order and returns a `WordCounts` instead of a word list. I'll make `segText` take `WordCounts` and walk `entries()`, applying the same colon/newline/empty filter at output time instead of at counting time. Filtering later gives the same lines, as long as `WordCounts` keeps first-appearance order. That is how I read "appended in text order", but it's worth confirming. I'm also switching the count formatting from `formatString` to `fmt::format`.

Next is deciding which documents get all the threads. I could pass `threads` to every document, but nesting a threaded count inside the outer `parallelFor` would oversubscribe the machine. Splitting small files into parts gains nothing anyway. So inside the parallel loop I check the file size against a 4 MiB threshold. Small files go through the shared `preprocess` lambda with one thread. Large ones are pushed, under a mutex, onto a `large` list and skipped. After the loop I sort that list so the order is deterministic. Then I process each large document one at a time with the full thread count. A `file_size` error just means "not large", so the normal path still reports the real read error.

Progress needs care. `parallelFor` counts deferred indices as done, so while it runs I subtract an atomic `deferred` counter, clamped with `std::min` so the value never underflows. The bar then only reflects documents actually processed. In the second phase I report `documents.size() - large.size() + k + 1` after each large file, which reaches the total at the end. Cancellation is checked after each large document, and the large phase is skipped entirely if the parallel phase already reported it was not finished. Anything left unprocessed stays with `success` at 0, as before. `releaseSegmenter` and the result loop stay unchanged.

The rough-set calls in `selectFeatures` also need updating. `prepareAndReduce` and `writeSelection` now return `Status` instead of taking an `error` out-parameter. I'll take `lastError_` from `message()` and keep storing `warnings_` as now. I should check whether the local `error` string in that function is still used elsewhere or can go.

A test should check that a small and a large document give the same .seg lines, in the same order, as the word-list path did. That includes a document with words like "10:30" that get dropped, and a large file whose part boundaries fall mid-run. It should also check that progress is monotonic and ends at the document count when large files are mixed with small ones. Finally, cancelling during or between large documents should leave them marked as failed.